Running scripts/run-sample.sh with --help or -h should print its usage and stop, and an argument it does not take should be rejected with a clear message. Today it is not pinned down that the script starts nothing in these cases: no install, no build, and no sample folder laid out.

The script's tests so far cover a normal run, for example that it says "connected" only once the server has connected. Nothing covers arguments. If someone types --help out of habit, the script must not start installing, building, or laying out the sample folder at NEWSRIG_SAMPLE_DIR. That is slow and leaves files behind. I expect the help text to read "Usage: scripts/run-sample.sh [--help]" with exit status 0, for both --help and -h. An unknown argument such as --bogus should exit with status 2 and say "it takes no arguments". That matches the usual convention for a misuse of a command line.

I write one table-driven test that loops over the three cases, with SCOPED_TRACE on each argument so a failure names its case. Each case gets a fresh ScratchDir and points NEWSRIG_SAMPLE_DIR at a subfolder that must not exist afterwards. That folder is the observable sign that nothing started. The test checks the exit code, the message in the output, and that the folder is still absent. The script itself still needs the matching argument handling before this passes.